The lint, story and explore test suites each have their own copy of the same code that lists a test folder's case subdirectories in name order. This should live in one shared place so the copies cannot drift apart and future suites can reuse it.

Three test files each define a local function (Cases() twice, StoryNames() once). Each walks one directory under SORVANE_SOURCE_DIR/tests with a directory_iterator, keeps the entries that are directories, sorts their filenames and returns them. The only thing that differs between them is the folder path. I want one helper, CaseNames(folder), in the shared test header that already holds small helpers like Optional. The three INSTANTIATE_TEST_SUITE_P calls will pass the folder to it. The header then needs <algorithm> for std::sort. It already includes <filesystem> and <string>. The function has to be inline because several test files include the header.

The sorting must stay. directory_iterator gives no fixed order, and gtest builds test names from these parameters, so the order has to be stable from run to run. The behaviour stays the same: non-directory files in the case folders are still skipped. The three suites should instantiate exactly the same cases as before. I still need to check whether the local fs alias and the <algorithm> includes in those files are still used anywhere.